When an operator drops a channel onto a video wall window and no decoder input carries that source device, the cell still shows the source but the window gets no video. Such a drop should be refused: the cell keeps no source and the operator is told.

In changeChannel I look up the decoder input for the cell's source device with GetInputIdByUrl. Then I queue VideoChange for that input, channel and window without checking the result. When no input matches, the lookup presumably returns something below 1, but the call goes out anyway. The cell then claims a source the window can never show. Checking in the lookup itself is not the fix, because other callers may rely on its current return value. The guard belongs here, before queueDecoderCall. I return early so nothing reaches the decoder. I also show a FancyMessageBox naming the device with "The decoder has no input for this channel". I think `answer` is set later in the function, so it stays false on the early return, but I still need to check that path in the callers.

The test should be data-driven. It gives the decoder a single input carrying D1001 and loads the input list. Then it drops D1001 and D1002 in turn through onSetMatrixChannelConfig. It asserts that `answer` is true only for D1001, and that the message text appears only for D1002.